Code that runs without any window, such as imports, reports and checks, has no typed way to read an employee from the stored rows. It has to pull loose strings out by column name and parse the id and pay amounts on its own. I want a plain employee record that can be read from the current row or from a given row position. Each field should hold exactly the text stored in its column. The id and pay should be readable as numbers and money, with a clear way to tell when a value is not a number.

Today a row store hands back column values one at a time as strings keyed by field name. Every caller that works without a window repeats the same lookups and does its own conversion of the id and the basic and grade pay. That invites typos in column names and parses the same values in different ways in different places. The import path is probably being moved onto the row store rather than the windowed data control too, so it makes sense to give such code one typed employee that it can share.

I keep every field as the stored text and convert only when asked. The id goes through a whole-number accessor that returns an optional, and the pay goes through money accessors. Converting eagerly while reading would lose a value like "n/a" that a user typed, and the record could then no longer give back the row exactly. So the record has to give back its fields in schema order, identical to what was stored. Reading from a store that sits on no row, for example after moving before the first, must throw a Failure and must not return an empty employee.

The test fills every schema field with distinct text, derived from the field name, so that any mix-up between columns shows. It sets the id to "7", the basic pay to "25000.5" and the grade pay to "n/a". It reads the record once from the unsaved current row and again, after update, from row 0, and both must match the texts in order. It also checks several named fields directly, checks that the id parses to 7, and checks that the basic pay is exactly 2500050 paise with no floating-point drift. A grade pay that is not a number must give no amount. Last, reading when the store is before the first row must throw.